Several analysis windows share one measuring device and take turns on it. Today a semi-real-time (streaming) window keeps the device for as long as it streams, and the other analysing windows wait with no sign of why or for whom. After a task is stopped, progress, completion or failure messages it had already sent can still arrive and be handed to whichever window now holds the device. Windows also have no single, dependable way to end or restart their own task.

Wanted: late messages from a stopped task are ignored, and each window can end and restart only its own task. An option, off by default and remembered between runs, lets a streaming window pass the device on after each batch while other windows measure. Waiting windows show which window holds the device once it has held it for a while.

Right now the main frame sends every device message to the core whose id is current. OnAnalysisDone and OnAnalysisProgress ignore the tag in wParam. OnDeviceError takes no argument: on kTorvelErrorTaskFailed it calls TerminateTorvelTask, sets the current id to 0, clears the running marks and posts WM_SCHEDULE_NEXT. When a core leaves the rotation, OnScheduleNext terminates the device task unconditionally and reschedules. The reopen timer and the power-resume path each reset the current id and post the next schedule inline.

The bug comes from message ordering. A terminated task may already have posted messages that are still in the queue. They arrive after the terminate and get credited to the current core, which may by then be a different core or a new task. The tag in wParam is the low byte of the starting core's id, so it can tell cores apart. It cannot tell a core's ended task from a task the same core has just restarted.

So I give the scheduler an explicit task state (none, running, ended) and a fence count. Each terminate in the main frame goes through one helper, endTask. It stops the task, through the core's DeviceTerminate when a core ends its own task, marks the state ended, adds a fence and posts WM_TASK_FENCE to the frame. A device message counts as the running task's only when the state is running, no fences are outstanding, a core is current and the tag matches. Done, progress and task-failed errors all pass through that check. I keep the current id when a core ends its task rather than clearing it. That lets the core restart while it still holds the device. When the last fence arrives and the state is still ended, the device moves on by posting WM_SCHEDULE_NEXT with the current id. The fence, not a timer, hands the device on, because the fence is the only point where I know everything the old task posted has arrived. Messages a restarted task posts land behind the fence, so dropping them until the fence arrives should only discard the ended task's leftovers.

The handoff for streaming windows runs after each accepted progress batch. The condition is that the option is on, the holder is analysis kind 4, and some other core has its analyse flag set. In that case the stream ends, the holder's running mark is cleared, the state is set to none and the next window is scheduled. Otherwise, once the task clock has run at least kDeviceWaitShownMs, every other analysing window shows a wait text naming the holder. I insert the holder's title by string replacement so a "%s" inside a title is never read as a format. If the text resource is empty or reads "NotEntry", I fall back to the bare title. When a task starts successfully, the wait texts are cleared.

Edge cases. TerminateTask refuses when the device is lost, when the core is not current, or when its task is not running. RestartTask also needs the analyse flag and a successful StartAnalysis; on failure the pending fence hands the device on. A leaving core ends the task only if it is running. Link loss and resetAndScheduleNext reset the state to none, and the timer and power paths now reuse resetAndScheduleNext. The option is read from MAIN_FRAME in the constructor and written back in the destructor.

Other changes come with this: the fence message constant, the new frame declarations, the scheduler's state and IsRunningTask, TerminateOwnTask/RestartOwnTask on the core, the interface defaults, and the child frame's PlainTitle/SetDeviceWait. Tests should pin down the following. A progress message queued before a terminate is dropped. A restart before the fence arrives keeps the device. Without a restart, the last fence schedules the next window. A failure tagged for another core is ignored. The streaming handoff happens only with the option on and another window measuring. A title containing "%s" appears literally in the wait text.